Two device-level test files each carry their own private copy of a block-I/O cgroup helper, along with small helpers for reading and writing text files. The copies have drifted apart. They differ in which v1 throttle file they probe, in what happens when the group directory cannot be made, and in how held threads are tracked and put back. The queue test's copy misses the care the other takes with threads that outlive the run. I want one shared helper that both tests use, so fixes to throttling setup and teardown land once and behave the same everywhere.

The queue device test defines its own `WriteText`, `ReadText` and `ThrottleGroup`. Its `Create` looks for `blkio.throttle.read_bps_device` under cgroup v1 and names the group `korvalo-queue-` plus the pid. If the directory cannot be made, it falls through to the v2 hierarchies. The `Join` method writes the calling thread's id to `tasks` on v1, or the whole pid to `cgroup.procs` on v2. `Leave` writes the same id to the parent's file. The destructor calls `Leave` and retries `rmdir` up to 100 times, 20 ms apart. `Limit` writes either a `blkio.throttle.<kind>_device` line or an `io.max` line, mapping `read_bps` and the others to `rbps`, `wbps`, `riops` and `wiops`.

The other device test has a near-twin with different choices. It probes `blkio.throttle.write_bps_device`. It gives up with "cannot make a blkio cgroup" instead of falling through. Its `Hold(pid_t)` remembers each v1 thread in `held_`. Its `Release` moves back only those threads still present under `/proc/self/task`, because a sanitizer's thread can live on. On v1, the queue test's `Leave` moves only the thread that calls it. Those two behaviours are the drift I want to end. Anything learned about cgroup quirks currently has to be fixed twice, and the queue copy already lacks the care about surviving threads.

I am moving the helper into the shared test support code, next to the other support headers such as `root_sandbox.h` and `temp_dir.h`. Both tests will include it and pull in `testing_support::ThrottleGroup` and `ReadText` with using-declarations. `ReadText` is still needed locally, so it has to be exported too. I considered keeping the queue test's `Join`/`Leave` names, or the other file's `Hold(pid_t)`. But the queue test only ever holds the calling thread, and its workers inherit the group from there. So a `HoldThisThread` that needs no thread id reads better at the call site, paired with `Release`. The other file may still want to hold a specific thread, and its call sites need a look once the shared interface settles. `Release` should probably keep the alive-thread check, so a leftover thread cannot stop the group from being removed.

The shared `Limit` has to stay generic over the kind string, because the queue test passes `c.limit` from its case table: read and write, bytes and IOPS. The other file only limits write bandwidth, so its narrower call has to be expressed through the general one. `Create` also has to settle one policy. Probing for a throttle file that exists for any kind, and falling through to v2 when v1 creation fails, seems the more forgiving choice. The skip message stays "this kernel offers neither cgroup v1 blkio throttling nor cgroup v2 io.max". Group names must stay unique per process. Both tests should probably never run a group at the same time in one process, but distinct names keep that from mattering.

Edge cases remain. On v2 the whole process is moved, because plain groups do not move single threads. Release must return it to the parent so `rmdir` can succeed. On v1, only threads that are still alive can be written back. In the queue test, `Release` is called right after `RunQueueTests` and before the outcome assertions. The destructor releases again, so an early assertion still leaves nothing behind.

For testing, both device tests should behave exactly as before: the queue test measuring medians within 5% of the throttled rate, and skipping with the same reason where cgroups are unavailable. Each test should also leave no stray group directory under the cgroup root afterwards, which shows that release and removal work through the shared code.